QuickTime and MP4 movies whose sound track is coded as Opus cannot be played. The sound reader turns them away with a bare four-character code. The same happens for AAC, AC-3 and other codings, and the message does not say what the user could do about it. Opus sound should open and play in these files, starting at the right sample and lasting the right length. Codings that still cannot be read should be refused with a readable name for the coding and a hint to convert the sound to WAV, FLAC or Opus first.

Today QtSoundFormatOf looks the track's format up in kSoundCodecs. When nothing matches, it fails with "Sound coded as '%s' cannot be read." and the FourCC text. Every track that gets past that check is treated as stored PCM-like samples. ReadBlock then binary-searches chunks, and Sample converts the stored bytes. That model cannot serve Opus, because its samples are compressed packets of varying size that decode to 48000 Hz frames. There is no entry in the codec table that could express it.

Opus therefore needs its own path in QTSFileOpenWhy, chosen by the track format before QtSoundFormatOf runs. It should not be a new table entry. I'll add an OpenOpus that rebuilds an OpusHead record from the dOps box in the sample entry. dOps is big-endian and OpusHead is little-endian, so pre-skip, input rate and gain have to be byte-swapped. The box is searched for after the version-dependent fixed part of the entry: 28 bytes, 44 for version 1 and 64 for version 2. I reject the box unless it has version 0, at least 11 bytes, and 1 to 8 channels. A non-zero mapping family carries 2 + channels extra bytes, which must be present and get copied after the 19-byte header. The head buffer is 64 bytes, which comfortably holds 19 + 2 + 8.

For the packets, QtSampleCount, QtSampleOffsets and QtSampleTimes give me offsets, sizes and decode times. I take count + 1 decode times, so the end time gives the total length. Each time is scaled to a 48 kHz frame index with an __int128 multiply to avoid overflow. These tables feed an AdecReader using AdecOpus. The preroll is four packets, so that a jump lands on a settled decoder. Count is capped at QT_MAX_VIDEO_SAMPLES so the int32 allocations cannot overflow. The output format becomes 16-bit at 48000 Hz with the decoder's channel count. QtSoundFree has to release the reader and the four arrays, and close the reader only if it was allocated.

Start and length need care. With an edit list, the existing startSample computation through the track's time scale still applies. Without edits, the decoder's pre-skip is the right start, so that the encoder delay is not heard. totalBytes is recomputed from the frames after the start. It is clamped below 0xFFFFFFF0 to a whole number of blocks, because it is a 32-bit field. In ReadBlock the reader branch asks AdecReaderRead for up to `want` frames at q->position. It advances position and timeLeft by what came back, and sets timeLeft to zero when nothing did, so a broken stream ends rather than loops.

For the refusal message I use QtCodingName, which names codings such as "AAC (LC)" or "AC-3" from the format and its esds. When it knows the coding, the message gives that name. Otherwise it falls back to the quoted FourCC. Both carry the conversion hint. The dOps lookup depends on QtEntryBox, and the edit-list check on editCount, so both need a look to confirm they behave as I assume.

A test should open an MP4 with an Opus track and check several things: a 48000 Hz, 16-bit format; a start equal to the pre-skip when there are no edits; totalBytes matching frames times block bytes; and decoded output that is continuous across a seek. Further cases are a stereo file and a family-1 multichannel file, and a truncated dOps, which must fail with the configuration message. An AAC track should fail with the "AAC (…)" text and the conversion hint.